An upload does far more disk work per file than it needs to. Every sent or skipped file is read once for the sent record's hash and again by the publish history when it keeps the version. The store limit is looked up again for each file. After each publish, every history record is read to prune the store, even when the store is well within its limit. Uploads should do each of these only once, or only when needed.

Today `FileDone` and `FileSkipped` call `TSentRecord::RecordSent`, which runs `ContentHash(file.Local)`. Then `TPublishHistory::Note` reads the same file and hashes those bytes. For large sites that doubles the reading. `Note` also calls `VersionStoreLimit()` for each file, probably a settings read every time. `Record` ends with `PruneVersionStore`, which reads every history record even when nothing needs to go. My plan has three parts. `Note` gains an optional out parameter that returns the hash it computed, cleared first so that refused or unsafe files give "". `RecordSent` takes that hash and falls back to `ContentHash` when it is empty. The callers must call `Note` before `RecordSent`, in both the window and the command-line path. The constructor reads the limit once into `limit_`. `PruneVersionStore` first sums the sizes in the store folder and returns early when the total is within `limit`.

I prefer handing the hash over to caching it inside `ContentHash`, because an mtime-keyed cache could go stale. One edge case: for oversized files, `Note` hashes the file without storing it, and that hash is still passed on. The header comment for the prune needs rewording to say that it only lists the store when within the limit. Tests should pin down three things: the recorded hash equals the stored version's hash, an empty hash falls back to reading the file, and pruning below the limit leaves unreferenced leftovers in place.